After the host restarts a race, a client keeps racing the old start for a moment. Its late speeder states, finish reports and out reports then leak into the restarted race and spoil its checkpoint times and ranking. The host should ignore a client's messages until that client's ready message for the new start arrives.

Today Race::take_client_object handles any message from a non-AI racer the session knows. It does not check whether that client has joined the current start, so whatever a client sends after the restart order, while it still races the old start, is handled as part of the new race. The hand-shake already marks the boundary: each start clears the ready marks, and the client's connection delivers in order. So I will also require the sender's ready_flag, and I won't add a start counter to the messages. GameSession gains is_ready so the remote racer can apply the same rule to states it takes on the host.

This breaks an assumption in the shared test helper: net_session_records builds records that are not ready, so existing race tests would now have their client messages dropped. The helper should mark every record ready, as in a started race. Tests should then pin down three things. A state, a finish or an out from an unready client is not relayed and leaves race_time and finishes unchanged. The same state is relayed once ready. The remote racer rejects its own sender while unready.